The real-cloud restore tests read a restored server's interfaces from Nova's os-interface list. That list comes back in Neutron's order, not in the order the guest sees its NICs, so checks that index interfaces by position can compare the wrong NIC. The helper can also only query the test's default cloud, so the test where another project holds or refuses the address cannot inspect a server launched in the demo project. The helper should report interfaces in guest order from any given cloud. The test should also confirm that the host is warned when the restored address changes.

Today `Interfaces(server)` calls `cloud->Must` on the compute os-interface endpoint and turns each `interfaceAttachments` entry into an Interface made of the port id, the first fixed IP (or empty) and the MAC. That endpoint lists attachments in Neutron's order. The tests treat the vector as "the order the guest sees them", so a multi-NIC server can pass or fail by accident. It also always goes through `cloud`, yet `AnAddressHeldOrRefusedIsGivenUpForANewOne` launches `restored` in `demoProject` and terminates it through `demo`. The read should go through `demo` as well.

Nova's server `addresses` map lists networks in the guest's order, so I'll build the list from `where.Server(server).at("addresses")`. Inside each network I keep only entries whose `OS-EXT-IPS:type` is "fixed", so floating IPs are not counted as extra interfaces. Each entry gives the IP in `addr` and the MAC in `OS-EXT-IPS-MAC:mac_addr`. `addresses` has no port id, so I fetch `where.PortsOf(server)` and match on `mac_address`. I could instead sort os-interface results by some Neutron field, but that order has nothing to do with the guest's. Matching by MAC is the most reliable link between a port and an address. If no port matches, the port id stays empty. That is acceptable in a test helper, and any assertion that needs it will fail visibly.

One concern is that iterating a JSON object keeps insertion order only if the json library preserves it. Boost.JSON's object does, which is probably what `json::value` is here. That still needs a quick check. I'll make the new function take a `RealCloud&`. A one-argument overload that forwards to `*cloud` keeps the other callers unchanged.

In the address test I'll pass `demo`. When `c.sharedByAnother` holds, the restore gave up an address that another project holds, so `restored.warningMessage` should mention the old `ip`. The test should pin that down with an expectation that the message contains `ip`. It should also keep the existing checks: exactly one interface, a new IP, and the same subnet prefix.